Several sources, including this speech-cache test file, do not match the project's formatting rules. Some lines run past the column limit, one block of standard includes is out of alphabetical order, and a few wrapped expressions are broken awkwardly. A formatting check over these files would flag them, and the mismatch adds noise to later reviews. The files should be brought in line with the configured style without changing what any code or test does.

In this test file, the standard includes list `<iostream>` ahead of `<filesystem>` and `<functional>`, so the block is not sorted. The declaration of `SpeechProbe::Speak` puts its return type on a line of its own and its parameters on an oddly indented continuation. The `for` loop that parses the probe's output lines, "outcome frames trusted file", runs past the limit on one line. In `NothingAnotherUserPlacesSilencesBlocksOrMisleads`, the streamed failure message on the `EXPECT_FALSE` is wrapped at an awkward point. All but one of the other files changing alongside have the same kind of overlong lines. The header comment of the speech probe also needs rewrapping.

I want the formatter's own output, not hand-tuned wrapping, so that the next run of the formatter leaves these files alone. Concretely, `<iostream>` moves into alphabetical order. `Speak` keeps its return type on the first line with the parameters aligned under the opening parenthesis. The loop's header breaks after `Playback p;`. The failure message starts on its own continuation line after `EXPECT_FALSE(...)`. Token order inside each expression stays exactly as it is, including the `lines >> std::ws` before `std::getline`, the default `deadline` of 20 seconds, and the empty `runtimeDir`.

Nothing behavioural should move, so no new test is needed. What matters is that the test still builds and its assertions and messages read the same, and that a formatter check over these files reports nothing left to change. The only wording change I am aware of is in another file's comment, which is outside this file's scope.